The Browse button in the URL edit dialog only lets the user pick files ending in .exe. Browsers on this system often have no .exe suffix, such as a plain firefox binary, so they cannot be chosen from the file box. Users should be able to select any file as the browser program.

Right now OnBrowse opens a CFileDialog whose filter string holds a single entry, "*.exe (*.exe)|*.exe|". The user sees one file type, and anything without the suffix never appears. The dialog already passes OFN_FILEMUSTEXIST and writes GetPathName into IDC_URL_BROWSER, and I keep both. The simplest fix is to add a second filter entry matching every file, with .exe kept as the first, default choice. I prefer this to dropping the filter altogether, because Windows users still get the familiar view. I add a short comment saying why the all-files entry is there.

A test should press IDC_URL_BROWSE and then answer the modal "ファイルを開く" box from a second thread, since the box blocks the dialog's own thread. That thread reads the count of the types combo box and expects 2. It types the path of an extensionless file and confirms with IDOK. The test then checks that this path ends up in IDC_URL_BROWSER.